The HitTestingAndVisibleTimes test of the history graph expects a last visible time of exactly 57, which only holds if the graph is 618 pixels wide. When the window's real size differs from its layout, the test fails even though the graph's arithmetic is right. The expectation should follow the graph's actual width.

Today the test asserts that GetLastVisibleTime is 57. The comment explains that number as the last visible column, (0 + 618 + 1) / 10 = 61, for the layout's 618-pixel strip. Windows now adapt their panes to the Mac window's bounds before the panes finish, because the host may make the window larger than its layout. They can also be fitted to the desktop or held at a minimum content width. A graph bound to its window's edges can then end up wider or narrower than 618, so the fixed 57 breaks.

I could force the window back to its layout size, but this test is about hit testing and visible times, not layout. So I'll compute the last column from the frame the test already uses, as (frame.right − frame.left + 1) / 10, and expect lastColumn − 4. At 618 pixels the integer division gives 61 and the result is still 57, so the old case holds. The first visible time of −4 doesn't depend on width and stays fixed. I'll update the comment to say that 61 applies only to a 618-pixel layout.